The temp folder candidate list resolves the XDG cache location by hand, reading XDG_CACHE_HOME and HOME directly. This duplicates the cache-directory rules that live elsewhere, and the two copies can drift apart. Candidates should come from the project's single shared notion of the user cache directory.

ProgramTempFolderCandidates currently puts the Windows temp folder plus "vek-temp-<euid>" first. It then reads XDG_CACHE_HOME. If that is absolute, it appends cache/vek/temp. Otherwise it falls back to HOME/.cache/vek/temp, but only when HOME is absolute. That is the XDG cache lookup written inline. I want to reuse a shared XdgCacheHome() helper, probably in platform/system_folders.h, that returns an empty path when it cannot produce a usable directory. The function then pushes cache / "vek" / "temp" only when that path is non-empty. I need to confirm the helper really applies the same absolute-path rule to both variables, so behavior stays the same when XDG_CACHE_HOME is relative or unset and HOME is missing.

Once the raw getenv calls are gone, this function no longer needs the C string pointers. I'll re-check the includes: <memory> looks unused, and <utility> replaces it. <cstdlib> stays, assuming other code in the file still uses getenv. Tests should cover four cases: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to HOME, no usable variables leaving only the Windows temp candidate, and the candidate order.